Many playback tests build the same first cue by hand: a video on the first screen plus a sound on the music bus, each test declaring its own file URLs and editing the show by hand. This transport-control test repeats that boilerplate. The set-up should be written once on the shared test fixture, so that tests stay short, consistent and easy to read. A long edit line also needs wrapping to fit the formatter.

Right now PauseAndResumeLeaveAnEndedVideoAtItsEnd makes its own URLs, first.mp4 via videoFile and second.mp4 also via videoFile. It puts the first in cues[0].main and the second in cues[0].audio. So the "audio" here is a file made to look like a video. The CueStart and Volumes tests follow the same pattern with main.mp4 and music.wav. I am moving a video and a music URL onto PlaybackTest, along with a helper that puts them into cue 0 with an optional EndBehavior that defaults to hold. This test then calls the helper with no argument and looks up playerOf(video) and playerOf(music). The fake players never read the files, and the preflight only checks that they exist, so swapping in a real audio fixture should not change what the test checks.

One thing does differ. The helper also sets ending to hold, and the old test never touched ending. I need to check that the default cue already uses hold, or that pausing and resuming does not depend on it. Otherwise the ended-video assertions could change. The preflight test only gets its edit call rewrapped, with no change in behaviour.